Transfers only work between a named regular file and the store. I cannot pipe data into an upload, stream a download to standard output with '-', or write a download into a special file. When a transfer fails, the message either guesses at credentials or says only "failed", without saying what the web API or the store actually answered. Names are printed raw, so odd characters in a key or path reach the terminal unfiltered. The speed in the summary also counts time spent paused. Failures should say what went wrong, and the output should stay clean.

Today `InspectLocalFile` rejects anything that is not a regular file with a bare "is not a regular file", and it builds every message from the raw path. `DownloadWithProgress` takes a plain target string. It always makes a temporary file with `mkstemp` beside that target, sets its mode from the umask, downloads into it, checks the size with `stat`, and renames it over the target. Failures split two ways. If the callback never ended, we blame credentials through `FailCredentials`. Otherwise `FailWithResult` looks only at whether the result is 1. Neither path uses what the library actually logged. The summary divides by `ElapsedSeconds`, so a paused transfer reports a lower rate than it achieved.

For downloads, the target stops being a string and becomes a `WriteTarget` with a kind. A `kReplace` target keeps the temp-and-rename flow, so a partial download never clobbers the file. A `kAppendToOutput` target, meaning '-', also goes through a temporary file, because `DownloadFile` wants a path. Only once the byte count matches do I copy it to standard output with `CopyToStandardOutput`, so a failed download puts nothing on the pipe. A `kDirect` target is downloaded straight to its path. That kind is probably for targets that cannot be renamed over, such as a device or fifo. In that case `stat` says nothing useful about the size, so the written count comes from `callback.bytes()` instead. If such a download is stopped, I cannot claim the target was left as it was. The message says instead that what was written so far stays. When the object goes to standard output, the "downloaded" summary must go to stderr so it does not mix into the data.

The `mkstemp`/umask/`FileRemover` code moves into a `TempFile` helper that removes its file unless `Keep` is called. `TakeModeOf` takes over the permission choice for the temporary file, probably copying the mode of an existing target rather than always using 0666 masked by the umask. `kMaxUploadSize` leaves this file so the stdin upload path can share it. For uploads, `LocalFile` gains a `shown` name. A file spooled from '-' can then be reported as '-' instead of as a temporary path. When a caller leaves `shown` empty, I fill it with the path. The non-regular-file error gains a hint to use '-' for pipes.

For errors, I call `ForgetLibraryLines()` at the start of `RunControlled`, so any diagnosis only sees what this transfer logged. Both upload and download failures then go through `FailCall`, passing the result when the callback ended and 0 otherwise. `FailCall` reads the recent library lines and can say "cannot reach the web API", "the web API answered …" or the store's own complaint, instead of guessing at credentials. I considered keeping a separate credentials branch, but the log tells us more than the fact that the callback never ended. One related fix: the upload's stopped message now requires `outcome.ended` as well. Before, that was implied by the early return.

All user-visible names pass through `SafeText`. `ControlThread` becomes `OperationControl`, and the summary uses `ActiveSeconds`. Those renames have to land in the control and progress headers, and every other caller needs updating. The listing and records commands are moving to `FailCall` at the same time.

Tests should cover several cases. A download to '-' writes exactly the object bytes to stdout and nothing on failure or short reads, with the summary on stderr. A replaced target is untouched when the download is stopped or comes up short, and no temporary file is left behind. A short direct download reports the callback byte count. Uploading a fifo gives the '-' hint. A failure whose log shows an unreachable web API exits with the network code, not a credentials message.